The test suite has cases that repeat behaviour already pinned down elsewhere, including a CLI check that `draw` fails cleanly on unreadable input. That makes the suite slower and harder to maintain. It should be leaner without losing coverage of any real behaviour.

In the draw tests, `UnreadableInputGivesOneLineAndExitOne` runs `draw` three ways: a missing `.trm`, `--layout 3` on `jobs/rack.trm`, and a missing `--settings` file. Each time it expects exit status 1 and a stderr line starting with "trimora-cli: " with exactly one newline. It then checks that no `out.pdf` was written and that `draw jobs/rack.trm` with no output named also exits 1. The single-line error and exit-code contract is probably shared by every subcommand and checked in a more general CLI test. Before dropping this case I still need to confirm that, and also that a bad layout number and a missing settings file are covered somewhere. If they are not, I would trim this test rather than delete it.

I am doing the same pass in the other test files, so I will remove only cases whose behaviour another test already asserts. After removing this one, I need to check whether `std::count` or `fs::exists` is still used elsewhere in the file, or whether includes or aliases can go. The remaining draw tests, such as `PicturesArePerLayoutAndFollowTheSettings`, stay as they are and must still pass.